The comment describing the event log's columns sits on the kEventTable constant, but the column layout is actually defined by the eventTable function. Other callers of eventTable with a different message title don't see it there. Put the description where the layout lives, and make the wording about the time stamp more precise.

Today the doc comment above kEventTable explains the layout. It says the message column is not padded and that a longer cell is cut to its width less one blank. It also says the record's code and time stamp are not printed: the code shows only in messages the firmware did not word itself, and the date only as text. But kEventTable is just eventTable("AEN Message"). The column list (Ctl at width 5, Date at width 28, and so on) is built in eventTable, further down after the anonymous namespace closes. Anyone reading eventTable, or calling it with another title, misses that explanation.

I move the comment onto eventTable and leave kEventTable bare. I drop the opening "The log's columns" phrase, since the function itself shows the columns. I also reword the last clause: the time stamp appears only as the date text. That is clearer than "the date only as text." This is a comment-only move with no behaviour change, so no test needs to change.